Colour rendering of levels and of level differences is slower than it should be. Every time a colour table or display window is applied, the value-to-colour map is rebuilt with a division for each of the roughly 131 thousand values it covers. The stored map packs three bytes per value, which the render loops cannot fetch quickly a pixel at a time. Re-colouring when the user drags the window should be cheap, and so should turning frames into RGB. The colours produced must stay exactly as they are, for every level and every difference.

Today `LevelColours::Set` walks every value from `kLowest` to `kHighest`. For each one it picks `table.Below()`, `table.Above()` or `table.Entry(window.Grey(v))` and writes three bytes into a `uint8_t` vector. `Grey` costs a division per call. `Render` hands the three-byte table to `ThroughRgbTable` with a pointer at value 0. `RenderDifference` hands it to `DifferenceThroughRgbTable` at its base, so that kernel has to add the 65535 offset itself. The two calls disagree about where the table starts, and that is easy to get wrong.

There are two costs here. The per-value division makes `Set` slow. The three-byte stride makes the render kernels awkward to vectorise, because a gather works naturally on 32-bit elements, not on three-byte ones. I will store each colour as one `uint32_t`, with red in the lowest byte, green next, blue after that, and the top byte unused. The kernels, renamed `ThroughColourTable` and `DifferenceThroughColourTable`, both take a pointer at the colour of 0, which is `table_.data() - kLowest`. A difference then indexes the table directly. `Colour` unpacks the same layout, so the single-value lookup and the kernels read the same entry.

For `Set`, the window already holds the division-free recurrence inside `DisplayWindow::Render`: quotient and remainder carried along, 510 added per step. I am moving that into `DisplayWindow::Greys(first, count, grey)` and having `Render` call it over all levels, so both paths share one implementation. `Set` calls it on runs of 4096 values into a stack buffer, which avoids a 131k-byte scratch allocation that could fail. It first packs the 256 table entries plus the below and above colours once, so the inner loop is just a choice and a store. The comparison stays the same: values below `window.Lo()` take the below colour, values above `window.Hi()` take the above colour, and the rest take the entry of their grey, including `Lo` and `Hi` themselves. `Greys` must agree with `Grey` at those ends. It fills 255 for v ≥ hi and 0 otherwise, then overwrites only lo+1 through hi−1. I should confirm against `Grey` that this holds for the boundary values.

The final run is partial, and its count is `kValues - first`. `Greys` clips its interior range to both the run and the window, and returns early when they do not overlap. That covers windows lying entirely outside a run. `SizeForOverwrite` becomes a template so the same allocate-fresh-or-leave-alone behaviour applies to the `uint32_t` table. As before, the table is sized only when it is empty. A later `Set` overwrites it in place and cannot fail partway through.

Beyond this file, the header's `table_` comment and type change, the kernel declarations change to the new names and contract, and each kernel implementation (scalar and any AVX2 or AVX-512 paths) needs rewriting for 32-bit entries. Those vector paths may store a full four bytes per pixel. The output buffer still has to end up at exactly 3n, and nothing may be written beyond it.

The test should run every vector level through `LimitRenderVectors`, and should use lengths 0, 1 and a spread of small counts to hit the vector tails, plus a 5000-pixel random frame. Each pixel of both `Render` and `RenderDifference` is compared against `Colour` of its value. The difference extremes, 65535 − 0 and 0 − 65535, must be included so that both ends of the table are reached. The `Render` output is pre-filled and oversized, the difference output starts empty, and each size must come back as exactly 3n. The test restores the widest vector limit afterwards.